The progress bar for k-th roots (and negative-order roots) moves unevenly. It weights each part as if the operand were only about the precision long. Its cost for the reciprocal step of a negative order is guessed from a fixed multiple. It also ignores how long x itself is. When x has many more digits than the requested precision, or k is large, the bar stalls and then jumps. The bar's weights should follow the work each part really does, so progress advances steadily.

Today rootThrough sizes its progress parts from a double target of P digits. The inverse root is charged inverseRootWork(target, k), a flat (4 + 2 bits) multiple of a product of P digits that never sees x's length. The exact power y^(k-1) counts as one product of (k-1)P digits. Its product with x is modelled as "longer over shorter" products of twice the shorter length. A negative order adds twice a P-digit reciprocal. These are rough guesses. The product model behind them is also being replaced: productWork becomes a transform cost (n log n in power-of-two points) rather than a 1.25 power.

I want each part to cost what it does. inverseRootWork is taking the operand's digits as well as k and the target, summing closeInverseRoot's passes and its certificate as it reports them, so I call it with x.length. The power's squarings double in length, so I charge about two products of (k-1)P digits when k > 2. Its product with x becomes a single product of x.length + power digits. For a negative order, the reciprocal's operand is that root, which keeps every digit of x and of the power. So I charge inverseRootWork on x.length + power digits, with its own target from targetFor using the exponent divided by k.

target is now a long long, so I cast it where the double power is formed. k = 2 gets no extra power work, and a zero x still returns before any of this. A test should check that the parts' weights sum to the total and that reported progress never runs backward or past the total, for a long x at small precision and for a negative order.